Asking for the party-kind facts of a weapon kind outside 0–11 silently hands back kind 0's facts. A weapon whose table kind is wrong then gets held in kind 0's one-handed way. This should be an error that names the bad kind, with the member's hands left unchanged.

Today GetPartyKindInfo clamps any kind outside 0 to kKinds-1 to index 0 and returns kind 0's facts. A bad kind can come from a caller's fault or from a weapon-table row, such as one picked in the equip menu. That bad kind turns into plausible-looking data, and the weapon ends up in the wrong hands with no sign of the fault. TPartyControlTable::Actions already throws my_error naming "weapon kind N" for kinds it has no table for. Doing the same here keeps the two lookups consistent. It is better than a silent fallback or an assert that release builds drop. I will bring in my_error.h and std::to_string, and add a header comment saying the function throws for kinds outside 0–11.

Edge cases are negative kinds, exactly kKinds, and INT_MAX and INT_MIN. The check compares against both ends with no arithmetic, so it cannot overflow. The existing control-table test can be extended to cover the kind facts as well. Kinds 0, 10 and 11 should answer: kind 11 has a command capacity of 3 and the others 10. Kinds -1, 12, max and min should throw with the kind in the message. A party test should give a weapon kind 12 and check that SetWeaponModels throws. It should also check that both hands still hold the previous weapon, 1102. That last part depends on SetWeaponModels looking up the kind before it changes anything, which still needs a look.